register_module_name and build_failure_line each split a what-string into blank- or tab-separated words on their own, each also dropping a leading "@(#)". The two copies can drift apart. Both should follow a single shared tokenizing rule, with no change to what either of them produces.

Right now register_module_name copies the what-string into a 48-byte buffer, so it keeps at most 47 characters. It strips "@(#)" and walks the text by hand, skipping blanks and tabs. It takes the first word that starts with a digit as the token. build_failure_line has almost the same loop, run over the first 40 characters, and it joins every word with single blanks. I'm pulling the prefix stripping and the splitting into one what_tokens helper next to expand_inserts. It returns views into the caller's text and gets a declaration in the header, which needs <vector>. The alternative is a callback-style visitor, which would avoid the vector allocation, but the call sites read more plainly as range-for loops, and these strings are short.

Edge cases: the helper never yields an empty word, so t[0] is always valid. An empty or all-blank string gives no tokens, and then register_module_name still returns early. The views point into copy, which outlives the loop. Tests should check that "@(#)file.c 1.2" gives "file.c" and "1.2". They should also check that mixed blank and tab runs collapse, and that the digit-first pick and the 40-character failure line both match the current behaviour.